Scenes have no shared place to hold on-screen controls. As a result, every screen has to wire its own title, quit and back buttons, and input, updates and drawing go nowhere. Each scene should own a layout of controls that it updates and draws and that receives its input. System buttons found by name should be bound to the standard actions, and a right click should go back wherever a back button exists.

Today Scene holds only a parent pointer, an ObjectManager and a Camera. Update, BindSystemButtons and all the keyboard and mouse handlers are empty, and DrawScene only applies the camera. I'm giving Scene a LayoutObject member exposed through GetLayout. Update, DrawScene and each input handler forward to it, and Finalize calls its Finalize before ReleaseAll. BindSystemButtons walks the layout's children and, by name ("!_title", "!_quit", "!_back"), attaches the zoom effect and click handlers. Those handlers go through AskReturnToTitle, AskQuitGame and Back, so a subclass's override runs. OnRightButtonUp calls Back on the "!_back" child if one exists.

Member order matters. Layout children may refer to objects owned by the ObjectManager, but not the reverse, so m_layout goes last and is destroyed first. I comment on that. A test should check that the handlers bound to the named buttons reach the virtual overrides, and that a right click does nothing on a scene without a back button.